Objects can only be found by the names the fixed-size catalogue file has room for. Users also want to find named stars by pinyin or short Chinese name, and Messier objects by English and other Chinese names. These extra names should load with the catalogue, and a missing or bad source must not break loading.

Today this header declares the catalogue reader, LoadStarDataFrom, the fixed StarDataFileName and the writer. TSkyloom::LoadStarData reads the catalogue and then the colour side table. The catalogue's name fields are GBK and limited, so pinyin and alternate names have nowhere to go. I want a UTF-8 side file of "number<TAB>name" lines next to StarData.dat, written by the catalogue compiler, plus a loader here that fills sky.OtherNames. I prefer that to widening the catalogue format, because the format also fixes the capacities.

The loader clears the list first. A missing file leaves the list empty, and a path that exists but is not a regular file is reported. It reads at most 2000 times 256 bytes and keeps at most 2000 lines of up to 256 bytes each. A line is skipped when it has no tab, when its number does not end exactly at the tab, when its id is outside 1 to StarIdBase plus MaxStars, when it has an empty name, or when it is too long. Skipped lines are counted and reported once. Tests should cover a missing file, CRLF or empty lines, the id bounds, and the 2000-line cap.